stakko-sim cannot report its own version, so users and scripts cannot tell which build they are running. Running `stakko-sim --version` should print the program name and the project version to standard output and exit successfully. The usage text printed by `--help` should list this option too.

Today RunSim handles `--help` and `-h` by writing Usage to `out` and returning ExitOk. Anything else that is not a known command presumably falls through to refusal. I'll add a `--version` branch beside the help one. It writes "stakko-sim " followed by STAKKO_VERSION_TEXT and a newline, taking the text from a Version.h header so the value has one source. Usage gets an extra line listing `--help | --version`, so help also names the new option.

For the test, I don't want it to read the same header the program reads. Then a wrong version string would just be compared with itself. Instead the test gets STAKKO_PROJECT_VERSION from the CMake project, which probably means wiring a compile definition into the test target. It should pin down four things: the exact version line on stdout, empty stderr, ExitOk for both options, and that help output starts with "usage: stakko-sim " and mentions `--version`.